Some sources, this test file among them, are not laid out the way the project's clang-format style expects. Statements that fit on fewer lines are broken across several, and long ones run past the column limit. The format check flags them, and the churn clutters reviews. The code should be brought into line with the formatter, with no change in behaviour.

In the test APageThatCannotBeCreatedIsReportedNotFatal, the call to Open passes a page factory lambda whose only statement throws std::runtime_error("no template"). It is currently written with the lambda body spread over three lines. The formatter's preferred layout breaks after the assignment to `main` and keeps the short lambda body inline on the continuation line. Nothing about the test's meaning changes. It still expects CurrentPage() to be null and the status text in field 0 to contain "no template".

I am applying the formatter's output rather than choosing layouts by hand, so the result stays stable the next time the tool runs. The other sources being reformatted get the same purely mechanical treatment: wrapped initialiser lists, re-aligned comments, joined connect calls. So no logic or expectation shifts anywhere. The existing tests need no new assertions, but they should still build and pass unchanged.